The agent_core headers do not follow one layout. Project includes sit above the standard-library ones, access specifiers start at column zero, and some declarations run past the line limit. Every header in the core should follow one shared formatting style, so that reviews show real changes instead of layout noise.

In this header, the ShortcutIconProvider declaration puts the "agent_core/async.h" and "agent_core/icon_revision.h" includes before the standard headers. Its public and private labels start at column zero. The neighbouring headers (the app icon provider, the Shortcuts runner and catalog, the process-running seam, the volume controller) have the same layout. Some of them also have declarations that go past the column limit, such as SystemActionResult::error, ShortcutsRunner::classify and the one-line volume() accessor. The cause is a missing shared style. I want a formatter configuration to define it and then run it over the headers, rather than fixing files by hand, because hand fixes drift apart again.

The target layout is standard headers first, then project headers in their own block, access specifiers indented two spaces, and long declarations wrapped. None of this changes behaviour. In this file only the include order and the two access labels move. Moving the includes after the standard ones could show up a header that quietly relied on an earlier include, so the whole build needs to compile cleanly. Existing tests should pass without change. A format check in CI would be the thing to pin the style down.